Saving the browser as an HTML page is fast only while the table is in record-number order. With an index in control, the fast path that builds rows straight from the table's records is skipped entirely, and the page is made the slow way even when the browser's columns are just the table's fields without pictures. Users who browse in an index's order and export should get the same fast export, with rows in that index's order and the page otherwise unchanged.

Right now RowsAreRecords turns down the record path whenever `table.order()` is non-null, as well as when the table has no records or the columns don't match the fields without pictures. The cause is that WriteRecordRows only knows RecordBlocks, which reads the file in record-number order and never moves the record pointer until the end. Under an index that order is wrong, so the whole fast path was closed off.

I don't want to give RecordBlocks a notion of key order. The record pass, EvaluateRecords with a PassScope, already walks an index's order and reads the records in batches. So when an order is in control I'll run EvaluateRecords with an empty PassScope. For each record the callback bumps the RowCounter with CountQuickly, reserves `rows.max_row_bytes()` in the staged page, puts the row from `t.RecordView()`, and returns whether `Advance` succeeded. The pass's `ok()` becomes the result, so a failed read or write still gives false. The record-number branch keeps using RecordBlocks. RowsAreRecords then drops the order check but keeps the record count and column checks. The header comment on WriteBrowserAsHtml needs to say that both orders are served.

One thing I still need to check is how the pass handles a callback that returns false. It probably stops the pass, but I should confirm it, and also confirm that it leaves the record pointer where the stepping pass would. A test should pin down that the page made under an index matches, byte for byte, the page made by the existing browser path in the same order. A related copy-out test should compare batched output with stepping output in key order.